Every drawing pass on the simulated canvas allocates again. Clearing the canvas throws away all recorded text runs and their strings, so the next pass rebuilds each run and copies its text into new storage. Hosts redraw every frame, so this cost repeats all the time. After the first few passes, a pass should reuse the storage left by earlier ones. The behaviour must not change: `Runs()` still lists the current pass's runs in the order they were drawn, and the cell grid and the rendered image must never show text from an earlier pass.

Today `Canvas::Clear` calls `runs.clear()`. That keeps the vector's capacity but destroys every `TextRun`, and each run's `std::string` goes with it. `DrawRun` then uses `push_back` to add a freshly built `TextRun` holding a new `std::string(text, length)`. So every run in every pass can cost a string allocation, plus vector growth on the early passes. Reserving capacity would not help, because the strings still die on clear.

My plan is to keep the elements alive and track a separate `runCount`. `Clear` resets the count to 0, and the `TextRun` objects stay in place. `DrawRun` reuses slot `runCount` if one exists and calls `emplace_back` only when the count has reached `runs.size()`. It fills the fields one by one, and `text.assign` reuses the string's buffer. Because `assign` replaces the whole contents, a shorter text in a reused slot cannot keep the old tail. A call with `length` not above 0 still records nothing and takes no slot. The current-position advance and its clamp to the int range behave as before.

The cost is that `runs.size()` no longer means "runs in this pass". Every reader has to honour `runCount`. `Cells()` and `RenderRgb` must iterate `Runs()` instead of `runs`. `Runs()` cannot keep returning `const std::vector<TextRun>&`, because that would expose stale slots. So it returns a small view, a pointer plus a count, offering `begin`/`end`, `size`, `empty` and `operator[]`. That covers what callers probably use, but I still need to check the callers. The view is valid only until the canvas draws or clears again, since `emplace_back` can reallocate. I will document that, and look for any caller that holds the result across draws. While touching the header, I will move the trivial setters inline there, using an exchange helper that returns the old value. `MovePosition` stays written out because it returns a `POINT`.

Tests should pin down several things. `Runs()` is empty after `Clear`. A second pass with fewer runs than the first reports only its own runs, in order, with exact text, colours and mode. A shorter string drawn into a reused slot shows no leftover characters. Neither `Cells()` nor the RGB render picks up stale runs from a longer earlier pass. A zero-length draw adds no run but still leaves the position logic unchanged.